CSV field quoting is written out twice. The fleet summary writer and the plant inventory writer each declare and define their own identical copy of CsvField. I want one shared implementation that both writers use, so that any later fix to quoting reaches every CSV the tool writes.

Right now the fleet summary header declares CsvField in namespace corvane, and its source file defines it. The plant inventory header declares another CsvField in corvane::plant with its own definition. The two bodies are identical. Each returns the text unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles every embedded quote. Apart from the namespace, the only difference between them is the comment, which describes the same rule in different words. I could have one writer include the other's header, but that would tie the plant inventory code to the fleet jobs code for no reason. A neutral header in projects fits better.

Both headers will include projects/CsvField.h and drop their own declarations. Both source files will drop their definitions. The new header and source file still need to be written and added to the build. I also need to check namespaces: the fleet copy lived in corvane and the plant copy in corvane::plant. I should confirm that unqualified calls in both places still resolve, and that tests do not call plant::CsvField by its qualified name.

A single test can then pin down the behaviour for both callers. It should check that plain text, including empty text, passes through unchanged. It should check quote-wrapping for a comma, a CR alone and an LF alone. It should also check that embedded quotes come out doubled.